Most of the built-in phrases contain kanji, and a player who cannot read them yet has nothing to go on. The same goes for the player's own phrases. I want the game to be able to show a kana reading with each phrase that needs one. Phrases written only in kana should stay as they are, with no reading. Showing readings should be an option the player turns on or off with a tick. The choice should carry over to the next session. A player who never touches the tick should find their settings file unchanged.

Today the bank knows only phrase text. `fill` copies the thirty entries of `kPhrases` into `slots_`. `phraseAt` checks the category and index, throws `out_of_range` when either is outside its range, and returns a reference into `slots_`. `pickPhrase` makes one `random_.draw` over the category's phrase count and returns either a built-in slot or an element of `ownPhrases_`. Nothing carries a reading, so the window has nothing to show beside a drawn phrase.

For the built-in set I'll keep a second fixed table, `kReadings`, in the same slot order. An entry is empty where the phrase is already kana, and the punctuation stays as it stands in the phrase. A hand-written table gives exact readings for a fixed list. The analyser the shell wires into the controller is probably better kept for the player's own phrases that arrive without one.

The real constraint is the draw. If callers picked a phrase and then looked up its reading separately, they would need the index, and a second draw would shift the generator's sequence. So `draw` makes exactly one draw and returns both strings together as references into the bank. Those references are good only until `release` or `setOwnPhrases` replaces the storage. `pickPhrase` stays as a thin wrapper over `draw`, so existing callers keep the same single draw per pick. I'll move the bounds check into a shared `slotOf` helper so `phraseAt` and the new `readingAt` throw the same error with the same message.

There are a few edge cases. Own readings may be fewer than the phrases, or missing altogether; `setOwnPhrases` resizes the readings to the phrase count, so a missing reading comes out empty and any extras are dropped. `release` has to swap out both arrays and both vectors. One hazard is that a `std::array` given fewer initialisers than `kSlotCount` still compiles and leaves null pointers in the gaps. Assigning one of those to a string in `fill` would be undefined, so the count has to stay exactly thirty.

Other code has to change too. The header gains the readings storage and the new declarations. The shell hands the controller a reading source. The shell also reads the tick's state from set.ini and writes it back only when the player changed it. The controller and window side still needs a look. Tests should check four things. First, every built-in reading is present and empty exactly for the kana-only phrases. Second, the same seed gives the same sequence from `pickPhrase` as before. Third, `draw` returns a text and reading from the same slot. Fourth, short own readings come back empty, `readingAt` rejects bad slots, and `release` leaves everything empty.